The updater can only download, verify and install in a single step, so a page cannot fetch an update now and apply it later, for example on restart. Downloading and installing need to become two separate steps. A verified download should wait until someone installs it. If it is dropped without being installed, its temporary files should be gone and the program should stay untouched.

Today `Updater::download_and_install` parses the signature, streams the package into a private temporary folder, syncs it, finishes the verifier and then calls `install` on the target, all in one call. Nothing survives between verification and installation. The plugin layer needs a verified package it can keep as a resource and install on a later call. I'm splitting the method into `download`, which returns a move-only owner of the private folder, the open descriptor and the path, and `install`, which takes that owner. `download_and_install` stays as a simple composition of the two.

Cleanup follows ownership. The folder lives in the owner, so dropping a download removes it. That means the owner must not be copyable, and moving it must hand over the parts. Early returns from `sync_file` and `verifier.finish()` now have to convert their void errors into the new result type.

The test should pin down three things. While a download is held, the downloads folder is non-empty and the target still reads "old program". After the holder goes out of scope, the folder is empty. A second download installed through `install` replaces the target with the package.